Choosing black, item 0 in either vehicle colour box, has to give a vehicle held black, just like any other colour. A colour number that the boxes cannot show should never end up on the vehicle, so the panel and the held colours always agree.

Today `carColoursHeld` writes `carColor1` and `carColor2` to the vehicle on every tick while `autoCarColors` is on and a vehicle is there. It never asks whether the number is one the box can show. A settings file with a number past the last item can leave a box with no selection while the vehicle still gets a number. The old settings check only required the value to be below `kCarColorCount`. The obvious fix is to treat 0 as "none", the way a clock day of 0 means no day. That fails here because 0 is black, a real item. So "no colour" needs a value of its own, `kNoCarColor`, outside the valid range, and the held writes skip any part that is not below `kCarColorCount`.

Elsewhere the settings loading and the effect tests are updated to match. In the table of edit cases I add a case that pins black as a choice. With `colorCombo2` at 0 and `autocolorsCheck` on, choosing item 0 in `colorCombo1` should store `carColor1` 0, `carColor2` 0 and `autoCarColors` 1. The case ends with the trailing true flag, which marks that the values are held even without game access, like the neighbouring car-colour case.